When the browser build's page opens, every picture, the maze included, and all six sound files are made before the game can show anything. The page stays blank until all of it is done. We want the title to appear sooner, with the maze picture and the sounds made a piece at a time afterwards. They must still be ready before play needs them, and a failure must still be reported.

Right now `makePictures` hands `pictures` to `drawPictures` in one call, and `makeSoundFiles` walks through every entry of `soundFiles`. For each one it encodes the WAV and writes it. It skips the file named `leftOut` and stops at the first write that fails with "cannot write <name>". Both run in full at start-up, which is why the first frame waits.

I mean to split this work into smaller calls, not just run the same loop later. `makePictures` gains a `mapLater` switch that asks `drawPictures` for `MapDrawing::Blank` in place of `MapDrawing::Drawn`. A new `drawMap` then fills the maze in through `drawMapInto`. `makeSoundFile(slot, ...)` writes one sound by its slot in the game's order, so the main loop can make one part per pass. When a key or a pad's start button is waiting, it makes everything still missing at once.

A slot below zero or at or past `soundFileCount` returns false with "no such sound". Skipping the left-out file now counts as success and returns true. A test should check these points:
- Every slot writes its file.
- The left-out name writes nothing but still returns true.
- Out-of-range slots fail.
- The maze picture is blank until `drawMap` runs.

The header comments also need to describe the new calls.